Closing the main window while a send to the AZBox is running gives no warning and no choice. The user should be asked whether to wait or close now, and told clearly what happens to the files on the box. Messages that arrive after the window has closed should not pop up.

The main window is about to ask, through the Prompter, for a choice between "Wait" and "Close now". confirm only offers Yes and No, so Prompter gets a choose method that shows the buttons given and returns the index clicked, or -1 when the box is closed without a choice. DialogPrompter, SilentPrompter and the test FakePrompter each need an implementation. In this file, FakePrompter::message and confirm currently ignore the parent. They record only the icon, title and text.

Tests need to prove two things. When the window is closed, no box shows over a hidden window. And choose offers the right buttons. So every recorded Box also notes whether the parent's window was visible, checked safely when the parent is null, plus the buttons offered. choose records into questions, like confirm does. It takes its answers from a choices deque and returns -1 when that deque is empty. That matches a box dismissed without picking a button.